Whether a stub can decode Zstandard is decided by an inline byte search for the Zstandard entry tag inside create_command. Other commands that work on an existing installer need to ask the same question of the stub already in front of its attachment. The answer should come from one shared check, so that every command agrees on which stubs decode Zstandard.

Right now create_command builds a string from ENTRY_ZSTD_TAG and runs std::search over the stub bytes read by read_stub. If the tag is missing and Zstandard was requested without --store, it fails when --method was given, and otherwise falls back to -lh5-. The installer reader needs the same test on the stub that sits in front of an existing attachment, and a second copy of the search could drift from the first. So I'm moving the search into image_decodes_zstd next to InstallerReader. That way create_command calls it on the stub bytes, and the reader's stub_decodes_zstd calls it on everything before the header block.

The behaviour of create should stay the same, including the error text and the fallback when --method was not given. That is because the tag and the search are unchanged. A test should pin down three cases. A stub without the tag still gets -lh5- entries when no method is named. The same stub still fails with the zolt-setup-zstd hint when a method was named. A stub carrying the tag keeps Zstandard.